Every setup window, the opening-balance one included, takes the data module, ledger and settings as three separate constructor arguments and derives from a setup-only base class. Each new window repeats this wiring. The setup windows should be built the same way as the application's other pages, so they share one base and one way of being constructed.

Today OpeningBalanceWindow derives from SetupPage and takes DataModule, Ledger and Settings by hand. It passes them up along with its form name, caption and heading, and builds m_book from the raw data and ledger arguments. I am moving it onto Page from gui/app/page.h with a single PageContext constructor, marked explicit. The sibling windows (year-end close, depreciation, inventory purchase, account descriptions, clean slate) move the same way, so the setup base no longer has a role. m_book then has to be built from the base's m_data and m_ledger, which assumes the base members are set up before m_book. Keeping the three-argument overload alongside the new one would only keep the duplication alive.

The source file then follows Page's helpers. carryOut becomes runAction. postButton takes the parent before the object name. showLastNumber takes no line count. buildFrame no longer needs an empty BottomRow. The entry_row include moves to gui/widgets, and two_choice_form is added. Whoever constructs these windows still needs a look so it passes a PageContext. A test should build the window from a context and check that the form name, caption and heading stay the same, that both radio groups start on option 0, and that posting still books against equity.